The runner-buttons zone in the teams screen uses a named constant for its width but a bare 6135 for its height. That number is repeated in two places: the scroll area's placement and the inner widget's twips rectangle. The two must always match, or the scrolling area and its content drift apart. The height should be declared once, next to the width, and documented the same way.

In brancherListes, the QScrollArea m_defilementCoureurs is placed at QRect(0, 0, largeurZoneCoureurs, 6135). The inner widget "listeCoureurs" gets the same rectangle through the propriete::twips property. The width comes from the constant largeurZoneCoureurs, whose comment explains it stops where Note(2) starts at 4800. The height 6135 is typed out twice with no explanation. It is the full height of the frame, and keeping the scroll area and its inner widget the same size in twips keeps button positions lined up with the frame's coordinates. If someone edits only one of the two literals, the viewport and the content disagree. That could make the list scroll when it shouldn't, or cut off buttons.

I'll declare the height as a second constexpr beside the width, in the same declaration. I'll widen the comment to say the zone covers the full height of the frame. Then both rectangles will use it. I could compute the height from m_CaracCoureur at runtime instead, but the twips values elsewhere are fixed design constants, and ajusterZoneCoureurs probably deals with real sizing later. So a named constant fits the existing style. Nothing changes at runtime. A quick check is enough: the zone should still come out at 4800 by 6135 twips, and the inner widget should match it.